When a recording stops because something went wrong, the user is often told the wrong thing or nothing at all. Unreadable driver data is reported as a channel-limit problem. A failure on the last write at Stop shows no message. Creating the file fails with only the system text and no file name. The status keeps counting frames that never reached the disk. Serial drivers that hand over no data before their first frame leave the file without its head. Each stop should name the real cause and the file, and report what the file actually holds.

Today the writer only remembers one thing about failure: `WriteError`, the errno of the first failed write. Every other reason `WriteRecordingBlock` returns false leaves no trace. These are a non-2-D or non-`VT_I2` array, bad bounds, or a first poll with more than 16 rows or a channel outside 0..15. So the main window guesses. In `StopOnWriteFailure` an empty `RecordingWriteError()` is taken to mean the channel limit, which mislabels bad data. In `StopStreaming` the message only shows when the final write succeeded and the close failed, so a failure of that last write goes unreported. Also, since the gate is `WriteError != 0`, a channel or data fault is not sticky; later polls simply try again.

I want a single fault value the UI can switch on: none, write failed, channel out of range, bad data. It gets set at each place the writer gives up and reset in `CreateRecordingFile`. Both overloads of `WriteRecordingBlock` should check it instead of `WriteError`, so any fault stops the file. `Fail` sets it too. `WriteError` stays, so `RecordingWriteError` still supplies the OS text. With that in place, the window's two stop paths can share one ending that picks its message from `LastRecordingFault()`.

The status after a failure should show what the file holds, not what was polled. `SyncByteCount` already reads `Stream->Written()`. I keep that value as a 64-bit count instead of only the truncated 32-bit `ByteCount`, and expose it. The window can then divide by `BytesPerFrame` once the file is closed.

For serial drivers, a null array on the first poll currently returns true and leaves the head unwritten. Instead I build the head from the driver's enabled channels in ascending order, read through `get_ChannelsCount` and `get_ChannelEnabled`, and mark it provisional. When the first real array arrives, its rows might differ. If they match, the head is confirmed. If not, `CompleteHead` has to rewrite it. That means finishing and dropping the current stream, writing the new head, and truncating the file to the new data start, because a head with fewer rows would otherwise leave stale bytes behind. I considered simply waiting for the first array, but then a recording with no frames never gets a proper head, which is the gap being fixed. If no channel is enabled, I leave the head for later rather than writing an empty one. A null poll also sets `LastFrames` to 0 so the status does not repeat the previous block's count.

Creation failures should name the file. I pass the reason through `FileErrorText(OutputFile, …)` so the dialog reads the quoted path, CRLF, then the system text. That covers both the `open` failure and the later one. I still need to check that this helper produces exactly that format.

Tests should cover several things. Creation failure should name the file and reason for a missing folder, and for a read-only folder unless running as root. A file-size limit should stand in for a full disk. Under it, polls after the limit fail, whole earlier polls stay in the file, and the fault reads write-failed. A provisional head should be kept when the first array matches and rewritten and truncated when it differs. Bad data should be reported as its own fault.